The two merge implementations each copy the same step for entering a nested level: count it against the recursion limit, push the level, and give the count back if the push fails. Each also copies the fusion and reopen bookkeeping. I want that logic in one shared place, so the copies cannot drift apart and a mistake in the count cannot leak into one of them.

Both `enter` functions call `compat::enter_merge_level` with their own `where`. They then push a level built from `LevelCount::entered(ts)`. When the push returns nullptr, they call `compat::leave_merge_level` by hand. The rules for a nested level are the same in both copies and differ only in the `where` string and the arguments passed to the `Level` constructor. I will move this into a small template in the header that defines `LevelCount`. It takes the levels container, the `where` string, the thread state, and forwarded constructor arguments. It returns the pushed level, or nullptr with RecursionError or MemoryError set. The return type is `decltype(&levels.top())`, so each caller gets its own `Level*`. One caller needs the level to call `hand_down`; the other only checks for nullptr. A plain function would need one concrete `Level` type, which is why I use a template.

The reopen and store logic in the two copies also moves into a `boundary::LevelFusion` member with `plain_step`, `store` and `lets_nested_reopen`. That type is defined elsewhere and needs a look to confirm it keeps the old rules. Tests should pin that hitting the depth limit, or a failed push, leaves the merge depth counter balanced.